Tests point bundle resources at a temporary folder through a process-wide override that each test must reset by hand, so a test that fails early leaves the override set for later tests. Tests should redirect resources through the same environment setting users rely on, and the redirect should clean itself up.

The HelpView test that checks missing resources calls foundation::setResourcesDirectoryOverride with an empty temp dir and clears it with std::nullopt on its last line. If an exception escapes or the test changes, the reset can be skipped and the next test sees stale resources. Bundle lookup is also moving to honour foundation::RESOURCES_DIR_SETTING, which is declared in Bundle.h. So I am switching the test to moqtest::ScopedEnv with that setting, and I add the Bundle.h include. The scoped object restores the environment when the test ends, so the manual reset goes away. The test still expects the same messages: "manual.pdf" missing when the view appears, then "help.html" missing on loadHelpHtml, with no load started and no URL.

The other tests that use the override move the same way. Fixtures that set it in SetUp or the constructor hold an optional ScopedEnv or a ScopedEnv member. The benchmark calls setenv and unsetenv directly. I still need to check that the resource lookup reads the variable on every call and does not cache it.